When a write to a MultiCollection.uop is cut off after an entry's Offset but before the header's FileCount, the count stays wrong. Every later add, replace or remove then just adds to or subtracts from that wrong number, so the error is carried on for good. Each write should instead leave FileCount equal to the number of entries actually in use, which mends an earlier interrupted write.

Right now `edit` works out the new count as the header's FileCount plus one for an added entry, minus the entries cleared, and clamps it at zero. Because it starts from the header, any drift left by a crash between step 3 and step 5 stays in the file. The table itself is the authority: readers find entries by their Offset. So I'll count the entries in use with `container.entries().size()`, add one if an entry was added, and subtract `result.cleared.size()`. FileCount is still written last, and only when it differs from what the header says. The overflow check in `check` also has to move off the header's FileCount and onto the entry count. The header comments for AddUopEntry step 5 and for ReplaceUopEntry need to say the count now comes from the table.

A test should set FileCount to several wrong values, including 0, a value below the real count, one above it, and a large one. It should then run an add, a replace and a remove, and expect the true count each time. The survey should also report a mismatch as its own problem, so the power-cut test should accept that problem next to the duplicate.